The tree planter's start-node list and its box range rules exist only inside the form, with their own copy of the node counting. Neither can be tested without the window. I want both available and tested apart from the UI, with the same behaviour.

Form_Load walks every pipe's EndNode, keeps counts bounded by NodeMin and NodeMax, and writes NodesInUseLowest, NodesInUseHighest and NodeNumberCount itself. That is the loop countNodesInUse already runs over both ends of each pipe, bounded by 1 and NodeNumberTop. Rather than keep a second copy, I give countNodesInUse an endNodesOnly flag. To make that work, the pair it loops over puts EndNode first, so that taking only the first entry means end nodes. I also add nodeNumbersInUse, which returns the ascending list, and findNodeList becomes a thin wrapper over it. I still need to check that NodeMin and NodeMax match the bounds countNodesInUse uses.

The tree planter side can then expose its end-node list, and the tb1_LostFocus clamping can move out of the form into a pure function that returns the text, value and changed flag. A test should pin down several things. Start-only nodes are left out, and a node that ends two pipes counts once. The registers read 9999, 0 and 0 when there are no pipes. A direction above 360 becomes 400 without being marked as changed.